The test fixture that runs a real program under its own Xvfb server ends that server with SIGKILL in TearDown. A killed Xvfb never cleans up, so every test leaves its socket in /tmp/.X11-unix and its /tmp/.X<n>-lock file behind. Over many runs these pile up and waste display numbers. Tests should end the server cleanly and leave nothing behind. Some tests also need to end the server abruptly, as a crash would, without leaking files, so the fixture needs a way to do that too, usable from test code.

Right now SetUp finds Xvfb and xdotool, starts the server with -displayfd-style output on its standard output (fd 1) and -noreset, and reads the display number from its first line. TearDown loops over program_ and server_ and kills each one that is still running, then waits up to 5000 ms. The kill is the cause of the leftovers. Xvfb removes its socket and lock file only when it shuts down normally, and SIGKILL gives it no chance to do that.

I'll split the server handling into StartServer, StopServer and KillServer so tests can call them directly. I'm keeping the startup code but moving it out of SetUp, which will call StartServer. TearDown still kills program_ but stops the server through StopServer. That sends terminate first and waits 5000 ms, then falls back to kill if the server hasn't exited. KillServer sends SIGKILL on purpose, to act like a crash. Both then run a private RemoveServerLeftovers, since neither a kill fallback nor a deliberate kill cleans up. I could just delete /tmp/.X<n>-lock and the socket unconditionally. That is risky, though: once our server is gone, another Xvfb, maybe from a parallel test, can claim the same display number, and blind deletion would break it. So I'll record the server's pid in serverPid_ when it starts. I'll remove the files only when the lock file's content, trimmed and parsed as a number, equals that pid. If the lock can't be opened, or display_ is empty, or no pid was recorded, I do nothing.

Edge cases: after a clean terminate the lock is already gone, so the open fails and the cleanup does nothing, which is correct. If the server never started, serverPid_ stays 0 and the early return applies. Calling StopServer after KillServer is harmless because the state is NotRunning and the lock is gone. The header needs the new declarations and serverPid_, and the source needs QFile.

A test should check that after StopServer, and after KillServer, neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It should also check that a lock naming a different pid is left alone.